The number formatter needs a fixed-point mode that rounds halves away from zero, as users of Delphi-style formatting expect. The C library's fixed formatting rounds exact ties to even, so 2.5 with no decimals prints "2" instead of "3". The output should respect a decimal count, a significant-digit limit and a chosen decimal separator. It should never print "-0.00", and it should fall back to general notation for very large values.

Rounding with printf's "%.*f" is not acceptable here because it rounds exact binary ties to even, giving "2" for 2.5 and "0.12" for 0.125. The obvious shortcut of scaling by a power of ten, adding 0.5 and truncating is also wrong. 9.995 is really 9.99499999… in binary, so it must print "9.99", but the scaled product can round up to 999.5 and carry to "10.00". I plan to get the exact decimal digits of the double and round that digit string myself, half away from zero. I round first at the significant-digit limit and then at the requested decimals. Once the value is rounded, I pad with zeros, so 1.2345 with 2 significant digits and 3 decimals gives "1.200".

The edge cases to pin down are these. A carry that adds a digit turns 99.96 into "100.0". Negatives that round to zero lose their sign, so -0.004 gives "0.00". Decimals are capped at 18, so 1.5 asked for 40 decimals gives 18 decimal places. More than 18 integer digits falls back to general format, giving "1E20", while 1e17 still prints in fixed form. 0.1+0.2 at 18 significant digits must show its true binary tail, "0.300000000000000044". The separator argument must be honoured, so 2.25 with a comma gives "2,3". A table-driven test covering these cases is what I want.